Exported movies get key frames wherever the encoder detects a scene cut, and the user cannot control that. When a long export is split into parts that are written separately and then joined, the parts do not line up with the file a single writer would have made. Users need a way to ask for key frames at exactly every N output frames and nowhere else. The CLI option for this is --keyint N.

MVSettings is the layout-checked struct handed to create_movie, and the int32 at offset 12 is an unused reserved0. The encoder gets keyFrameInterval, but its scene-cut detection can still add key frames in between, so the cut points are not predictable. I want a flag that makes key frames fall only at frames 0, n, 2n, and so on. I'll give that reserved slot a name, fixedKeyFrames, and add a static_assert at offset 12 in line with the others. Reusing the slot keeps every later offset the same, so I don't need to add a field or move anything.

Several other places have to change with it. MVParams gets a fixedKeyFrames byte. movieSettings copies that byte for video only and sets it to 0 otherwise. openVideo sets sc_threshold to 0 for MP4 and to a very large value for the other container. The export command reads --keyint, accepts values from 1 to 100000, and when it is given uses it as the interval and sets the flag. A test should check that a fixed-key export has key frames only at multiples of N, and that audio-only exports leave the flag at 0.